Window titles and window flag combinations are written out separately in each window and again in the tests and benchmark that look for those windows. A title or flag set can drift between the two, and the tests then fail to find windows that are in fact there. Each title and each kind of window should be defined once and shared by the app, the tests and the benchmark.

Today BoardWindow passes its own long combination of flags to the QWidget constructor: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. boardTitle returns the literals "MI FLOTACIÓN" and "SU FLOTACIÓN". CountryWindow repeats the same flag set word for word. SunkShipTracker uses a near copy without the minimize hint. AboutBox has its own dialog flags. The on-screen test helper and the benchmark retype the titles again so they can find the windows by name. All it takes is one accent or word changed in one place, and the test code waits for a window that never appears.

My plan is to put the titles in one header of functions, such as WindowTitle::ownBoard() and enemyBoard(), and the flag sets in a header of named kinds: Main for the country and board windows, Tracker and Box. The app and the test code then include the same source.

I prefer functions over loose constants in each file. Test code builds its own const QStrings from them at namespace scope, and that means initialising from functions rather than from other globals whose order is not fixed. The tracker's kind must leave out the minimize button, as it does now.

A test should check that the board windows still get these exact titles, that both sides are right, and that the flags for each window are the same as before.